Printing a grid to PDF currently writes straight into the target file. If the disk refuses the bytes, the user gets a truncated or broken PDF and no error. An aborted print deletes the file, even when an earlier good PDF was there. The file should be replaced whole when the document ends, or left untouched. A file that cannot be created should fail before any page is counted. A write failure should surface as an error the caller can report.

Today the caller builds a QPdfWriter on the file name and hands it, together with that name, to TPdfPrinter. The writer streams into the file as pages are painted. Abort calls EndDoc and then QFile::remove, so an earlier document at that path is destroyed. Nothing reports a write that failed. The writer owns the file, so the printer cannot stop it from writing in place.

I want the document made in memory: a QByteArray behind a QBuffer, with the QPdfWriter painting into the buffer. At EndDoc I commit the bytes through AtomicFileWriter from platform/AtomicFile.h. The writer has to exist before TPagedDevicePrinter's base is built on it, so I put bytes, buffer and writer in a small struct and inherit it privately, listed before the printer base. That fixes the construction order. Callers then pass only the file name and set the resolution through Writer().

The atomic writer is opened in BeginDoc, so a file that cannot be created throws there, before any page is counted. A document begun again after an abort must clear the buffer and reopen it. EndDoc commits and throws if the commit fails. If it runs while an exception is already unwinding, it drops the temporary so that first error is the one reported. Abort simply drops the temporary.

The preview window should catch the error and print a "not printed" line. Tests should show that an aborted print leaves the earlier file's page count intact, with no temporary file beside it. The benchmark should check that each round printed the expected page count into a non-empty file.